In the test that checks the file dialog opens in the folder it is given, the dialog handed to the callback sits in a local called `files`. It is a dialog, not a set of files, so the test reads wrongly. The name should say what it holds.

Inside TheFileDialogOpensInTheFolderItIsGiven, the callback pushed onto dialogActions casts the QWidget it receives to QFileDialog. It stores the result in `files`, checks that it is not null, records its directory's absolute path in `shown`, and then rejects it. The name `files` suggests a list of paths rather than the dialog widget. Anyone reading the assertion or the `reject()` call has to stop and work out what it is. The obvious name, `fileDialog`, is already taken in the same scope by the redere6::QtFileChooser under test. Reusing it would shadow that object inside the lambda and make things worse.

So I am naming it `fileDialogWidget`. That says it is the Qt dialog itself and keeps it apart from the chooser. This is a rename only. The cast, the null check, reading `directory().absolutePath()`, the `reject()` call, and the expectation that ChooseTarget(Folder("targets")) returns no value all stay the same. The test's assertions need no new coverage, and nothing outside the lambda needs to change.